The ScratchFolder test builds its own scratch folder, checks its permissions, writes a file into it, and then checks that the folder is gone after it goes out of scope. The removal part overlaps with checks the program's own tests already make at every ending. The test should check only that the folder is private, using the fixture's folder.

Today ScratchFolderIsPrivateAndGoesAway opens a ScratchFolder inside a block. It asserts that the folder is a directory, checks that group and others have no permission bits, writes "left behind" into it, and afterwards expects fs::exists to be false. The fixture already holds a folder_ member with a path(), so a second folder only duplicates setup. The removal check, including removal with contents, is what the program's own tests check at every ending. Keeping it here tests the same thing twice.

I plan to rename the test to ScratchFolderIsPrivate. It will mask the fixture folder's permissions with group_all | others_all and expect none. I will add a comment saying where the removal is covered, so nobody adds it back. I am dropping the is_directory assertion, because fs::status on a missing path would already fail the permission check. The test should pin down only the privacy bits.